The cow card has no way to handle a classifier's scoring form. A user can't write a blank form for the herd or load filled-in scores back, and can't see how to do it. Add these controls to every cow card, including an empty farm's, so scores can be loaded even before any cows are listed.

The card window is gaining three buttons next to the particulars: "Бланк оценки…", "Загрузить оценки…" and an instruction button. The application will wire the work behind them through callbacks. This file is the test that pins which buttons a card shows. kFullCard lists the full card and kEmptyCard the card of a farm with no cows, which today has only Button1, Button11 and Button3. As written, both lists would fail once the window builds the new buttons. An empty farm's card would also look wrong if the scoring buttons were hidden there. Loading scores onto a herd is still meaningful, and the instruction is always useful.

So I add scoringFormButton, loadScoresButton and scoresInstructionButton to both lists, kept alphabetical like the existing entries. I also note in a comment that these buttons stand on every card. withWriteButton() builds on kFullCard, so it picks the new names up without changes. The tests should check visibility by object name on a full card, an empty one, and one with the write button shown.